The monkey test only ever brings the program down cleanly. That happens when the user closes the window, and the monkey then starts it again. Nothing exercises what happens when a session is destroyed mid-work, with a field half typed and its window in front, or a computation still running. That is the situation at the end of a real session, and teardown bugs there go unseen. The monkey should be able to tear the program down at a chosen interval wherever it stands and restart it on its own file. Long runs would then cover many session endings, and the count should be reported. It should be off by default for the general run and on for the plot-window run.

Today `Monkey::step` has one kind of interruption. At the outermost step, if the window is gone or hidden, it resets `session_`, calls `start()` and counts a restart. Otherwise it acts. The session is therefore only ever rebuilt after an orderly close. The destructors never run against a window that still has focus, a pending edit or work in flight. The plot-mode typing also always ends with Return, so no field is ever left uncommitted.

I'll add a periodic teardown, gated on the configured interval being nonzero and checked only when `depth_` shows we're outermost. Inside a modal dialog's nested step, resetting the session would pull the dialog out from under itself, so the check stays at the outermost level. When the deadline passes, half the time I first leave a field half typed and mark it armed. The reset then happens on the next outermost step, so the typed text and focus are really in place when the program goes. Otherwise I reset and restart right away. `tearDown` sets the crash phase around the reset, so a crash during destruction is reported as such, and it increments a new teardown count. The next deadline is set only after an actual teardown, and the first one is set in `run`. If no window has a visible line edit, the half-typed helper does nothing, but the armed flag still ensures the next step tears down.

Other changes go with this. `MonkeyCounts` gets a teardown count and the header gets a setter. The plot typing helper gains a commit flag and brings the field's window to the front. The tests read an environment variable for the interval, defaulting to 0 for the general run and 2 for the plot-window test, and the general run prints the count. The tests should still see no start warnings and no out-of-bounds value across many teardowns.